Recording a fly-through is too slow: each frame costs more time than it should in grabbing pixels and encoding them. Recordings should run noticeably faster. PNG-folder recordings must still come out as opaque pictures, even though the grabbed frames no longer carry a clean alpha.

Today the recording loop calls GrabScreen into a TGLBMP for every frame and hands its pixels to TVideoWriter::AddFrame. Judging by the planned comment, that grab allocates a fresh buffer and makes alpha opaque on every frame, and at video sizes both cost a noticeable share of a frame. The H.264 path also uses the veryfast preset and a bicubic, accurate-rounding colour conversion. I plan to read GL pixels straight into a reused vector, switch to ultrafast and SWS_FAST_BILINEAR, and keep crf 16.

That moves the alpha problem into the writer. The encoder converts RGBA to YUV420P and probably never reads alpha. A PNG frame does keep alpha, though, so whatever drawing left there would end up in the pictures. AddFrame's PNG branch therefore copies each frame into a member buffer, opaque_, which is reused across frames. It forces every fourth byte to 255 before calling EncodePNG, and it needs a vector include. The header comment should change too: it should say the frames are what GL reads back, rows from the bottom up, and that their alpha is ignored.

A test should write a frame whose alpha is below 255 to a PNG folder. It should then check that the saved PNG is fully opaque and that the RGB values and row order are unchanged.